When the program is killed between creating a work file and renaming it into place, the work file stays in the data folder under its unique random name, and every later run just adds another one. The next copy or save of the same file should clear out these leftovers, and only them. Files of the user's whose names merely look alike must stay untouched.

Today `WorkFile` hands `uniqueTemplate(workPath)` to a `QTemporaryFile` and opens it. That gives a fresh name each run, with the six-character run in the template filled in. Nothing ever looks for earlier ones, so a kill mid-step strands one file per killed run beside the target. I want the constructor to sweep these before `file_.open()`. At that point this run's own file does not exist yet, so the sweep cannot catch it. I rely on the assumption that one program holds the folder and runs one such step at a time, so no leftover is in use.

To match, I split the template's file name at the last `XXXXXX` into the part before and the part after. I list the folder's files, including hidden ones. A name counts only if it has the template's exact length, carries that prefix and suffix, and has six ASCII letters or digits in the gap. The ASCII check matters because `isLetterOrNumber` alone would accept non-ASCII letters. A remove that fails is simply ignored, since the step itself does not depend on it.

The test should leave one leftover for a save and one for a copy. It should also leave near misses: a name with a hyphen in the six characters, one that is a character longer, and the plain work name with no random part. After a save and a copy, only the leftovers should be gone, and the copy should still be correct.